The main window has no idea of parameter limits. A user looking through decoded telemetry records cannot tell which values are outside their expected range. They also cannot jump to the next or previous out-of-limits record, whether for one parameter or for any parameter. Nor can they edit the limits from within the program. We want the window to load a limits file from the user's settings folder. It should step through out-of-limits records, summarise violations after a load, and offer a "Limits…" dialog that saves changes.

Today Form1 holds decoder state, the parameter panel, the record navigator, the image tab, the open commands and the archive menu. Nothing in it knows about a LimitSet. The constructor calls ConnectControls, and that is where the loading callback enables and disables the file actions. So there is no natural place yet to read a limits file or to react to it once a load finishes.

I'll keep the limits logic out of the window class. It goes into a separate WindowLimits object owned through a unique_ptr, matching how images_, open_ and archive_ are held, with the bodies in form1_limits.cpp. Form1 exposes only a thin surface: Limits(), LimitsPath(), StepOutOfLimits(step, anyParameter) and EditLimits(). The step argument is +1 for next and -1 for previous, and anyParameter carries the Shift modifier. A private ConnectLimits runs right after ConnectControls. AddLimitsSummary is called from the loading callback only when loading turns false, so the summary appears once a file has finished loading and not while it is in progress. A limitsChanged std::function, alongside the other test hooks, fires when the dialog saves, so tests can observe it.

The limits file lives in the settings folder, which probably resolves through XDG_CONFIG_HOME. The test harness must therefore point that variable at its own temporary directory and optionally seed config/nimbra/limits.csv, so a test never reads or overwrites the user's file. A new MakeLimitsTest should pin down several things. Stepping should land on the right records in both directions for the current parameter and, with Shift, for any parameter. Behaviour at the ends should hold when no further violation exists. An absent limits file should give an empty set. The summary should appear after a load. Saving from the dialog should write the file and fire limitsChanged.